Renumbering a sequence by editing its cell in the archive table works, but the item delegate does all of it itself. It searches the archive for the old and new ids, shows the "SEQUENCE %1 already exists" message, updates the entry, rewrites the table cell, reselects the row and refreshes the archive label, all by reaching into the main window's generated UI. The delegate should only capture the edit and hand it to the main window. What the user sees must stay the same: the same checks, the same message, the same selection and label.

Right now `NoFocusDelegate::setModelData` returns early when the new number equals `oldId`. Otherwise it fetches `mainWindow->archive()` and finds the entry with `oldId`. If another entry already holds `n`, it shows a `QMessageBox` and stops. If not, it sets the entry's id and name and marks the archive modified. Then it goes through `mainWindow->ui()->archTable`: it blocks signals while rewriting the edited item's `idRole` and `EditRole`, clears the selection, scans column 0 for the row now carrying `n` (falling back to row 0), selects that row and calls `updateArchLabel()`. To do this the delegate needs `ui_mainwindow.h`, `QTableWidget` and `QMessageBox`. That ties a view helper to the window's private layout. It fits the wider effort to stop helpers from reading `ui()` directly, and the transfer-selection helper is getting the same treatment.

I am moving the whole sequence into a `MainWindow::renumberSequence(row, column, fromId, n)` member. The delegate keeps the early return for an unchanged number and passes the edited row and column. Moving it keeps the order as it is: duplicate check before any mutation, signals blocked only around the item writes, then the reselect. The table loses no edit state. Inside the window I use `m_ui->archTable`, `mzt500::ItemIdRole` and `mzt::sequenceNameText`, and the message box gets `this` as its parent.

The delegate's file then no longer needs `ui_mainwindow.h`, `QMessageBox` or `QTableWidget`. The window's file gains `contenttext.h`, `recorder_vocabulary.h`, `QCoreApplication` and `QTableWidget`. `renumberSequence` also has to be declared in the header. A test should check four things. A duplicate number leaves the entry and the modified flag untouched. A free number updates the id, the name, the cell data and the modified flag. The renumbered row ends up selected. No `itemChanged` signal fires while the cell is rewritten.